When a COM port's device is unplugged, or a network source behind a COM number connects, drops or retries, the user gets no word of it. I want these link changes reported on the status line while the interface stays open. Position sentences from talkers other than GP (or from other input) should also be recognised consistently.

At present UseSentence decides whether a sentence is the chosen position sentence by comparing its first six characters against "$GPRMC" (when PositionSentence is 1) or "$GPGGA" (when it is 0). The navigate tool makes the same check again on its own. So only the GP talker counts, and the two places can drift apart. I want one shared IsChosenPositionSentence that both call. Its exact rules for which talkers match probably belong in the talkers code, and they still need a look there.

The serial listener interface is also getting an onSourceStatus callback for link events. It has a default no-op, and NmeaInterface overrides it to copy the text into display.StatusLine. The override stays a plain assignment. The port layer writes the wording, so the interface does not build messages of its own. A test should unplug a pty-backed COM3 and check the "is gone; waiting for it to come back" status line, and that the port is still open while the link is down. It should then replug a new device at the same link and check the "is back" message. After that, position data should arrive again and writing to the port should work. The only beep should be the one exclamation for the data loss, and no message box should appear.